When a game folder is nested deeper than MAX_PATH, a guarded overwrite of a save there can still succeed. Its PlayList.dat is not handled the same way, though. Under wine especially, the list is treated as if there were no file, because it cannot be named by the usual route. The save's line in the slot list is therefore not updated, and the restore point does not keep the list alongside the save. Such a save should be written, get its slot list line with the date, and be restorable together with its PlayList.dat.

The Win32 long path tests already show that a save deeper than MAX_PATH opens through its plain path and that the opened reference names that file. They do not cover the guarded write itself. As I understand the reported behaviour, OverwriteGameFile with `slotList` set to `IfThere` reaches PlayList.dat next to the save by a route that fails where wine cannot name the path. That failure is then read as "no list here". With `IfThere` this quietly skips the list. The save's line is never written, and the restore point holds only the save. The user gets a restore that brings back the save with a list that no longer matches it.

Probably the fix belongs where the slot list is located and opened. That step should reach the list by the same means that already reach the save, and not fall back to "absent" on a naming failure. I still need to check how the restore point copies files and how RestoreGuarded writes them back. Both must accept the long folder too, or the round trip breaks at the last step. A naming failure should not be mistaken for a missing file anywhere on this route. A list that really is absent must still be skipped under `IfThere`.

I want a test that pins down the whole round trip. It builds a folder past MAX_PATH + 40 characters using the `\\?\` prefix, with an "old save" and a PlayList.dat from `PlayListText(3)`. It then overwrites through the plain path, with a restore point store and the date 4/5/6. The outcome must be Written, and the file must read "new save". The list must contain the Shift-JIS line "Data001 : 04年05月06日". A point must be returned, and restoring it with RestoreGuarded must report Done with exactly two files restored, the save and its list. Afterwards the save must read "old save" again. If the system cannot open the long plain path at all, the test should skip rather than fail, since then the premise does not hold. The test needs `base/text_encoding.h` for `SjisFromUtf8` and `datafiles/guarded_write.h` for the request and restore types.

Alongside this, the slot list handling is getting race tests: a second process rewrites PlayList.dat in place and by replacement while our line is written. This change should stay compatible with that. Reaching the list by a new route must not reopen the window in which a game's version is overwritten.